The help window always shows the whole help file in both languages. It should show only the part in the language the program is set to, and that part should follow the language as it is at the moment the window opens, since the language can change after start. The window should also answer the keyboard like the other dialogs, so Enter and Escape close it. The XP-1541 plan button's caption is cramped and needs a little more width. Users who chose English or German should not have to scroll past the other language to find what they need.

Today FormCreate clears the viewer and, if the help file exists, calls setSource on it. The browser then loads and renders the whole file, which holds both languages, so nothing picks one. The file is read once, when the windows are made at start. Because of that, even filtering at load time would freeze whichever language was active then. The language lives on Form1 as Language and can change later, so the choice has to happen again each time the window is shown.

My plan is to read the raw HTML once into a member, helpHtml_, and have a small showHelpIn(language) put it into the viewer as HTML through df::helpDocumentIn. FormCreate calls it once, and showEvent calls it again before centring. Since setHtml loses the file location that setSource gave, I set the document's base URL to the file's path. That keeps relative links and images inside the help working. If the file cannot be opened, helpHtml_ stays empty, the viewer stays cleared, and showHelpIn does nothing. Form1 may be null, in which case I pass an empty language and leave it to helpDocumentIn to handle.

For the keys, I call df::setDialogKeys with Close as both the accept button and the reject button, as the other dialogs now do. Button3 becomes 96 wide. I still need to check how helpDocumentIn splits the file and what it falls back to for an unknown language. A test should cover two things. First, showing the window after a language switch shows only the new language's part. Second, a missing help file leaves the viewer empty and causes no error.